When the wanted firmware image is missing, the sequencer's error lists the releases the firmware folder does hold and says "choose one of them", even when the folder holds only one release. That reads oddly. With a single release the advice should say "choose it". The same advice should also read the same wherever else the program names a folder's releases.

Today `CheckFiles` appends advice built by `ReleasesAdvice`, a helper in this file's anonymous namespace. It calls `ReleasesInFolder(m_appDir)`. If that list is empty, it tells the user to put a `<release>_Q<code>.dwl` image in the folder or to name another folder. Otherwise it joins the names with ", " and always adds "choose one of them", no matter how many names there are. The wording is fixed, so a folder with a single R7.47.0 image yields "holds R7.47.0: choose one of them". It also lives only here, so any other place that describes a folder's releases would have to copy it.

Rather than patch the wording in place, I'll drop the local helper and call a shared `FolderReleasesAdvice` that takes the folder. That keeps the empty, one-release and several-release wording in one spot, which other callers can probably reuse. The shared function still has to keep the "--firmware-dir in batch mode, Firmware folder in the Connect dialog" hint and the empty-folder text. The branch where a file other than `m_firmwareFile` is missing still gets no advice. The parameterized missing-image tests for "lower_case" and "missing" should now expect "R7.47.0: choose it, ". A case with two or more releases should still pin "choose one of them".